The sign-in form and the files around it do not follow one layout. Many lines run well past the width the rest of the code keeps to. Short loops, case labels and if/else pairs are squeezed onto one line in some places and split in others. Access specifiers are indented in different ways. This makes reviews noisy, because any later edit also pulls in unrelated reflowing. I want these sources, and their tests, brought into one consistent, tool-enforceable style. Nothing may change in behaviour, strings or layout at run time.

Right now the sign-in constructor and its handlers have long single-line statements. One example is the call that builds HelpwithRegistration1 from the "Help with Registration" menu. Others are the structured-binding loop over the username/password label and edit pairs, and the repeated `checkRegistrationCode(Code1E->text(), ...)` lines in RegContinueBClick and OkayBClick. Loops such as `for (QLineEdit *e : {Code1E, Code2E}) e->setMaxLength(4);` keep their body on the same line. The refused lambda has `case RegisterResult::Stored: return false;` on one line, while the cases below it are already split. In enterHub, `if (experimenter) ... else ...` is packed onto two short lines. The password dialog and both test files show the same habits. The staff-password test even puts two table rows on each line.

The cause is that nothing enforces the style, so each edit follows whatever its author liked. I want one rule set that the formatter applies the same way everywhere. Under it, lines longer than the column limit get wrapped, usually by breaking after `=` or before the argument list. A loop or case body goes on its own line. An if that has an else is always split, while a short if with no else may stay on one line. That is why `if (zuform) zuform->hide();` and `if (lessons) lessons->showtab = 2;` stay as they are. Access specifiers sit half an indent in, as `protected:` does in PasswordDlgTest.

I will run the formatter over the affected sources rather than hand-edit the worst lines. Hand edits would drift again, and the formatter can later be run as a check. The cost is one large whitespace-only change touching the sign-in form, the password dialog and their tests together. I accept that, because a partial reformat would leave the next contributor's formatter rewriting the rest anyway.

The risky spots are the ones where a reflow could change meaning. Adjacent string literals such as the welcome text, the "username and/or password do not match" title and the cohort message must stay concatenated in the same order, with the same spaces at the piece boundaries. Breaking them only between pieces keeps the text identical. Escaped quotes in "New user" and "Continue" must not move. Trailing comments in the test tables, like "// Swedish, not SE", have to stay with their row. The initializer lists in for loops need to keep the exact same widgets, since they decide which boxes are hidden or shown. The lambda in the returnPressed connection must keep calling OkayBClick when registering_ is set and ContinueBClick otherwise.

Nothing beyond layout should change: no identifiers, no geometry numbers such as the 12, 135 and 36 step in the field loop, and no control flow. The case labels in the refused switch keep their returns and breaks. The staff-password case table keeps all eight entries with the same pairing. Any formatter configuration the project keeps has to carry these rules, so that the next run leaves these files untouched.

No new test is needed, because behaviour does not move. The existing sign-in and password-dialog tests should still pass unchanged. They already check captions, placeholder text, button positions, the visibility of the registration widgets and the refusal messages, and those are exactly what a bad reflow would break. I would also run the formatter a second time, and probably add a check for it, to confirm it produces no further changes.